Today a firmware image with no write permission bit is refused. The same happens to one on read-only media or in a shared folder, because the converter opens it read-write to lock it. Reading should need only read access. It should still keep out an instance of this program that is appending to the same file, and it should not hold up other readers.

ConvertBinFile reads the image with FileReadMode::Update. That mode opens the file read-write, although nothing is ever written, so it can take an advisory lock without waiting. The header says a file with no write permission bit is refused whoever runs the program, and that is what FileError::NotWritable reports. The only thing the lock really needs to keep out is another instance writing into the file, for example a log or report pointed at it. A shared lock on a read-only descriptor does that, since the writer holds the lock exclusively. It also lets other readers through. I will replace Update with SharedLock, drop NotWritable and its "has no write permission" text from FileErrorText, and narrow the Locked comment to the writer case.

On a file system that cannot lock at all, I will read without the lock, because appending there goes on without one too. The reader behind ReadRegularFile probably has to change to match, so it still needs a look. Tests should cover these cases:
- A file with no write bit reads fine.
- A file held exclusively by another process gives Locked.
- Two concurrent readers both succeed.
- A non-regular path still gives NotRegular.